The same helper, which finds the smallest rectangle holding every pixel that passes a test, is copied word for word into two test files: the window-size tests and the design/colour panel tests. Keep one shared copy so the two cannot drift apart, with both test files using it.

Each of the two test files defines its own boundsWhere template. The window one sits at file scope, the panel one in an anonymous namespace. Both walk every pixel, widen left, right, top and bottom over the pixels where the test holds, and return an empty Rectangle when nothing matches, since right stays at -1. The bodies are identical and only the comments differ. Both files call it either with a colour-tolerance test for the design panel body or with a comparison of renders with and without the colour panel open. The natural home is the shared image header that already holds rolltest::compare and Difference, so I put the template there inside namespace rolltest.

Both test files then include that header. The panel tests use a local path and the window tests reach it through "../roll/". Each call becomes rolltest::boundsWhere and each local copy goes away. The behaviour stays the same, so I add no new test. The existing panel tests keep pinning it down: the drawn bounds must sit inside the roll reduced by 2, and the scaled presses must land where the panel is drawn. One edge case to keep is that no match gives an empty rectangle rather than a negative one.